The fax sender pads every line record, rendered row and blank line with whole zero bytes to the minimum scan-line length, and it sends page records as stored. This wastes transmit time. Lines should instead be re-packed into one continuous MH bit stream with only the fill that is needed. The bit writer therefore has to handle a whole page's stream, not just a single line buffer.

The bit writer places reversed MH code words into a fixed buffer of kCapacity bytes, LSB first, and tracks byteIndex_ and bitIndex_. Its only way out today is Record(). Record() hands back the bytes up to the one holding the next free bit, plus one more zero byte, which suits a single line. The escaper now wants to feed a page's whole stream through one writer, which would overrun the buffer. So I give it a way to take out the bytes that are fully placed: WholeBytes() covers byteIndex_ bytes, and PartialBits() reports bitIndex_ so the caller can reach a byte boundary.

After the caller sends those bytes, DropWholeBytes() saves the partial byte and zeroes the first byteIndex_ + 1 bytes. It then puts the partial byte back at index 0 and resets byteIndex_. bitIndex_ stays as it is, because the bits in the partial byte are still valid. The fill has to reach index byteIndex_ so that the old partial byte's slot is clear, since Put ORs bits into place. The edge case is byteIndex_ being 0, where the partial byte is simply written back onto itself.

Tests should check that putting codes, taking whole bytes, dropping them and putting more gives the same bits as one uninterrupted stream. They should also cover dropping at an exact byte boundary.